The quick path for common address words is meant to read a number's digits eight bytes at a time, but nothing yet checks that this agrees with reading one byte at a time. I want a test proving that, whatever byte ends a digit run and wherever it falls, the same digit count and value come out, so rewrites stay exact.

The tests here only cover LeadingNumber, which scans text byte by byte. The new WriteQuick path in NumberRewriter handles a plain number with at most seven digits on each side of the point, and its text is followed by sixteen readable bytes. That suggests it takes digits in eight-byte blocks, with a count of leading digits and their value. Block tricks like this probably fail on bytes just outside '0' to '9' (such as '/' and ':'), on 0, and on bytes with the high bit set, where a signed char can mislead a range test. I can't list every risky byte with confidence, so I'd rather check all of them.

Testing is cheap: 8 places times 256 bytes. I start from the eight digits "98765432", put each byte at each place, and compare the block reader against a plain loop. That loop stops at the first non-digit, at most 8 digits, and builds the value in a uint32_t. Eight nines fit, so there is no overflow. A non-digit byte at place 0 must give count 0 and value 0. A digit byte must give a full count of 8. Because the bytes after the odd one are still digits, the test also shows that digits after the first non-digit are ignored. I use ASSERT with the byte and the place in the message, so the first mismatch stops the test and says where it failed. The test needs <cstdint> and the new header.